Reading a list file reports only whether it opened and whether it was cut short, so callers cannot tell a missing file from an unreadable one, a folder or device from a real file, or too many entries from too many bytes. Each of these calls for a different response: a missing default list is normal at first start, while a file that was only partly read must not be overwritten without the user's say. Writing is also unchecked, so it can produce a file that will not read back whole. Reading should report exactly what happened, and writing should refuse any list that would not read back in full, leaving the former file untouched.

Today `ListFileContents` carries three flags, `opened`, `truncated` and `tooLarge`, and the tests check them against `LaunchListModel::kMaxEntries` and `kMaxListFileBytes`. Every way of failing to open a file, whether it is missing, a folder, a FIFO, a link to /dev/zero or an empty path, ends up as `!opened` with a non-empty error. Callers therefore cannot treat an absent default list, which is ordinary, differently from a file they lack permission to read. They also cannot tell an entry cap that was hit from a byte cap that was hit.

I am replacing the flags with one `Outcome`: `Whole`, `TooManyEntries`, `TooLarge`, `Missing`, `NotAFile` and `Unreadable`. A single value suits the callers better than more booleans, because the cases exclude each other and a caller wants to switch on exactly one of them. A missing file gets no error text, since nothing there needs telling. Every other failure keeps its message. The test states this as `error.isEmpty()` being true exactly when the outcome is `Missing`. For the tests to use `Outcome` as a data column, the enum needs `Q_DECLARE_METATYPE`.

The tests stop using the production constants and spell out the numbers instead: 32767 entries and 64 MB. These are the limits the user is told about. If the tests derived them from the same constants the code uses, a change to those constants would pass without notice. With literal numbers the test fails first.

For the unreadable case I need a file that is writable but not readable. Root reads such a file anyway, so the check has to run as an unprivileged user. The `UnprivilegedUser` helper is also used by the command and file-save tests, and I need to check that it gives up privileges for the listed paths and reports `isReady()`. Once the test runs unprivileged, the FIFO needs read permission. Without it, the FIFO could come back `Unreadable` instead of `NotAFile`, depending on whether the reader checks the file type or the permissions first. Granting read permission keeps that case testing the file type. The empty path maps to `Unreadable`.

The second half of the change is the writer. At present `writeListFile` probably writes whatever it is given. That can leave a file the reader will cut short, and that file would then be reported as partly read on the next start. The writer should refuse any list that would not read back `Whole`, return an error, and leave the former bytes in place. The new test `writesOnlyWhatReadsBackWhole` pins two boundaries. A list of exactly the entry cap is written, and one entry more is refused. A list that encodes to exactly 64 MB is written, and one byte more is refused. The `entriesTaking` helper builds these byte counts from lines of 'x' of at most 2 MB each, line end included. When the writer succeeds, the test reads the file back, expects `Whole` and compares the entries.

The subtle case is a file that is already legal. 33 lines of almost 1 MB of 0xE9 in Windows-1252 read back `Whole`, because the file is only about 33 MB. Encoded as UTF-8, each of those bytes becomes two, so writing the same entries back would produce roughly 66 MB. The writer therefore has to measure the bytes it will actually write, not the bytes it read or the number of characters. The test reads that file, writes the entries back, and expects a refusal with the original bytes unchanged.